When saving a module in the editor rebuilds the instance lists, any list the user has scrolled jumps back to the top. In long categories such as the I/O system list, the user loses their place after every save and has to scroll back to find the entry they were working near. A rebuilt list should keep the scroll position it had before the save.

Saving in the editor makes the instance lists rebuild, which the test already tracks through RebuildCount. The rebuild probably clears each QListWidget and refills it from project.InstanceLists, and clearing resets the vertical scroll bar to zero. My plan is to read each list's verticalScrollBar value before the rebuild and set it back once the list is refilled. I prefer this to updating items in place: the rebuild path already exists and is counted, so keeping it and restoring the offset is smaller and less error-prone than diffing list contents. Two edge cases matter. If the list gets shorter, the saved value can exceed the new maximum, and I expect QScrollBar to clamp it. A list on a hidden tab may not have a valid scroll range, so I apply the restore to every list and not just the visible one, and check how hidden tabs behave.

The test should switch to the I/O tab and confirm the scroll bar maximum is above 2. It then sets the value to 2, picks "Analog input 4-20", types into the name field and saves. After that it checks that the list count matches project.InstanceLists for that category and that the value is still 2. Because that save probably adds a module, the existing delete step later in the test should switch back to the Control tab and expect ModuleCount to be count + 1.